Each video chunk is JPEG-encoded, quality-searched and written inside the sample callback. This stalls the decoding graph for every chunk. Encoding should overlap with filling the next chunk. The end of a pass must still guarantee that every chunk is in the file, or dropped if the run stopped, before the temporaries go away.

Today FlushChunk does the whole job inline. It runs SearchJpegQuality against the encoder, posts WM_TRANSCODE_ERROR and calls RequestStop when nothing fits, then calls AppendChunkRecord. So RunPass only needs graph.Stop() to know that nothing touches the temporaries afterward. Once chunks go to a worker thread, stopping the graph no longer means the work is done. RunPass has to wait explicitly, and that means video can no longer be const there.

I'm giving the grabber an EndPass that waits on the worker, and calling it right after graph.Stop(). I'm not folding that wait into DetachFile alone. RunPass is the point where the "no one touches temporaries" promise is made, so the wait belongs there. DetachFile, Reset and FinishAt also finish the worker, because FinishAt's last flush and the stop decision have to settle before the header is written. The existing too-large-chunk test now needs EndPass before it checks TS_STOP_REQUESTED, since the stop is raised asynchronously. Tests should pin that down, along with the rule that the chunks are all written once EndPass returns.